Category and account kinds are carried around as bare values. A category's type is a plain integer where 0, 1 and 2 happen to mean live, movies and series. An account's login type is a free string such as "xtream", "m3u_url" or "local_file", and an empty string quietly stands for Xtream. Nothing stops a typo or an out-of-range number from reaching storage or filters. I want both fields to be real typed values so that wrong kinds fail at compile time. Stored catalogues must keep reading back the same way, and missing values must still default to live and Xtream.

Right now `Category::type` is a `qint64` and `Account::loginType` is a `QString`. The catalogue database tests show the consequences. A category with no stored type reads back as 0. An account with no stored login type reads back as an empty string, and `type()` then maps that to "xtream". Callers all over the code compare against literals: the login tests use `a.type() == "xtream"` or "m3u_url", the sync bench assigns `QStringLiteral("m3u_url")`, and catalogue loops iterate `{0, 1, 2}`. Every one of these depends on the code agreeing on magic numbers and strings.

I'm replacing them with enums: `CategoryType` with Live, Movies, Series, and `PlaylistKind` with at least Xtream, M3uUrl, LocalFile. Keeping the string field and adding validation in `type()` would leave the loose value exposed. A typed field makes `loginType` itself the answer, so the tests can compare `loginType` directly. The `type()` accessor goes out of the tests, while `typeBadgeLabel()` still yields "Xtream". Storage compatibility is the main edge case. Live must be the default and keep the value 0 so an absent stored type still reads as Live. Movies and Series must line up with 1 and 2, because existing rows hold those numbers and the filter test builds types with `CategoryType(i % 2)` and expects odd indices to match Movies. For `PlaylistKind` the serializer probably still has to read and write the old strings, with an empty or missing value mapping to Xtream. I need to check how the field codec handles this and not change the on-disk form by accident.

Other code has to follow. The generated filter `typeEqualTo` needs to take the enum. `isar->getCategories` needs to take a `CategoryType`. The sync bench and the login flows need to assign `PlaylistKind` values. Alongside this, panel credentials are being unified as `ProviderCredentials`, and the Xtream API calls take that bundle instead of three separate arguments.

The tests should pin down four things. A missing type reads back as `CategoryType::Live` and a missing login type as `PlaylistKind::Xtream`, with the badge still "Xtream". Series round-trips through storage. Filtering by `CategoryType::Movies` returns exactly the odd-indexed categories in order. Accounts created by login carry the right `PlaylistKind`.